When a new recipe file is opened by another program at the moment it is checked, for example a virus scanner holding NewConfig.cfg open without sharing, the recipe loader treats it as damaged. The new recipe is then set aside as unreadable and lost, although it is whole. A file held only for a moment should be reported as such, Download.cfg should stay in use with a plain message that another program holds the file open, and the new recipe should take its place at the next start.

Today LoadRecipeFile guesses why CFileCrypt::ReadEncryptedFile failed. It opens the path again with CreateFileA, read access and FILE_SHARE_READ. If that open fails it returns Unopenable; if it succeeds it returns Undecipherable. A file held without read sharing comes back as Unopenable, and a hold that ends between the two opens makes a whole file pass for one whose length is no whole number of cipher blocks. On this path a missing file is also called Unopenable. The caller, SwapInNewConfigFile, sets aside every state other than Read, so a brief hold costs the user the new recipe.

I want the reader to report the Windows error it actually met, and to classify from that error instead of opening the file a second time. I'll pass an error out-parameter to ReadEncryptedFile, and it probably needs extending so that a refusal by the cipher comes back as ERROR_INVALID_DATA. That error maps to Undecipherable. Sharing and lock violations, through IsHeldFileError in the data-files module, map to a new Held state. File or path not found maps to Missing, and anything else stays Unopenable. This drops the race of the second open. RecipeFileFaultText needs a reason for Held, "another program holds it open at the moment". IsLastingRecipeFault gives callers one place to tell a passing state from a fault that will not go away on its own.

SwapInNewConfigFile has to treat Held separately. It must not call SetDataFileAside; it should log the hold, tell the user "another program holds it open.", and keep Download.cfg in use. The test should hold NewConfig.cfg with no sharing and then check five things: the swap fails, all three files are unchanged, no NewConfig.cfg.unreadable appears, the message tells that another program holds the file open, and the next call swaps. The existing case with OldConfig.cfg held should keep passing in the same loop.